The colour selector keeps its 255 entries, the number of entries listed and the current entry inside the combo box widget itself. Because of that, none of the entry logic can be used or tested without building a QWidget: the starting palette and names, matching a colour by RGB, renaming the current entry through OnColorNameChange, and the range rules for NumColors and picks. I want that bookkeeping to stand on its own, apart from the widget. The selector's visible behaviour, its public getters, MaxEntries of 255 and the colour-name event type it exposes should all stay as they are.

Today TColSel owns a std::array of TEntry (colour plus QString name), FNumColors starting at 20 and FCurrentEntry starting at 1. A private Entry(Number) turns numbers into indexes and throws EListError::OutOfBounds outside 1..MaxEntries. The constructor fills entries from StandardPalette up to StandardPaletteSize and sets the rest to clBlack, naming each with ColorToText. SetSelColor scans entries 1..FNumColors by ColorToRGB. When nothing matches, it raises OnColorNameChange and then stores colour and name together, so a handler that throws changes nothing. Click accepts a picked index only below FNumColors. All of this model logic is mixed with item rebuilding, geometry and repaint calls, so none of it can run without a widget.

I'll move the entries, the listed count and the current entry into a separate list object that TColSel holds as FList. The header then forwards CurrentEntry, NumColors, SelColor, EntryColor and EntryNameQ to that object, and MaxEntries comes from it. The TOnColorNameChangeEvent alias moves with the list, and the new header is included here so users still reach it by that name. I could keep the array in the widget and test through the widget, but that still needs a Qt application and ties the tests to painting. The list should keep the single bounds-checking accessor, so entry numbers still become indexes in only one place. The numeric label probably needs the same split for its value text.

The widget side still needs care. SetNumColors reads the old count before setting the new one, and the list resets the current entry to 1. SetSelColor should get back the number of the entry it renamed, or zero when a match was found. On a rename the widget updates the item text and geometry. On a match it only moves the item index. The handler still receives the selector as sender, so the list has to take a sender argument. Click now only checks that the index is not negative, so the list's Pick must ignore numbers above the count itself.

Tests on the list alone should pin down the following. The starting colours and names. NumColors accepting only 1..255 and resetting the current entry even when set to its current value. EntryColor throwing EListError outside 1..255. Matching only among listed entries, with system colours compared by RGB. A rename storing the handler's changed name. A throwing handler leaving the entry unchanged. A handler that sets SelColor again still leaving the renamed entry as the one that was current when the handler was called. Out-of-range picks being ignored.